Three dialogs (the alarm dialog, the day editor and the skin chooser) each build their own OK/Cancel button box. Each copy uses the same labels, object names, default button and accept/reject wiring. The copies can drift apart. The buttons should come from one shared place and behave identically in every dialog.

Right now CAlarmDlg::BuildControls creates a QDialogButtonBox with an OK button in AcceptRole and a Cancel button in RejectRole. It names them "okButton" and "cancelButton", makes OK the default, and connects accepted and rejected to the dialog's accept and reject. CEditDay and CSelectSkinDlg repeat those eight lines word for word. Only the class name in the connect calls differs. Tests or styling probably look these buttons up by object name, so a change to one copy that misses the others would quietly break things.

I'll move this into a free helper in an alarm/lists header. It takes the parent dialog and the two label strings and returns the button box, so each caller can still add it to its own layout. Passing the labels in keeps the string table lookups with the callers. The helper can connect to QDialog::accept and reject directly, which removes the need for the class-specific member pointers. That only works if no caller overrides accept in a way the base connection would skip. Virtual dispatch through QDialog::accept should still reach any override, but I want to confirm that. A test should check that each dialog still has "okButton" as the default, has "cancelButton", and that clicking each one closes the dialog with the right result.